The input boxes on the class names form are too short for the text they hold. In the header fields (Klas, Vak, School, Docent and the rest) and in the eight-row name grid, characters sit cramped against or past the box edges. The rows are packed so tightly that the form looks crowded. I want taller boxes with more room between header rows and between grid rows. Each caption should stay vertically centred on its field, and the whole form should still fit in an 800 × 600 window, because we want a clean screenshot of it for the documentation.

The form builds all its controls in MaakBesturingen from fixed coordinates, apparently in twips. Three constants drive the grid. Every box is Vakhoogte tall, which is 345. Each grid row starts Regelafstand below the previous one, which is 405, leaving a 60 gap. The first grid line begins at RasterBoven, 3240. The header has its own row positions r1 to r4, spaced 420 apart from 1140. Each caption is placed at its row plus 45, and the grid's column headings sit 285 above RasterBoven. At 345 the box is simply too short for the fixed-pitch text plus the box's margins, so the text looks clipped, and 60 between rows is barely a gap.

I'll raise Vakhoogte to 405 and widen the pitch in both places. Regelafstand becomes 510, and the header rows become 1140, 1650, 2160 and 2670, also 510 apart. Header and grid then share one rhythm with 105 of air between boxes. The captions have to move along with the box height. The box grows by 60, so a caption that was centred moves down by half of that, from row plus 45 to row plus 75. It is cleaner to change that offset everywhere than to shift some captions by eye.

Because the header now ends lower, the grid must start lower. The last header box runs from 2670 to 3075. I'll move RasterBoven to 3540 and put the column headings, including "Nr", at RasterBoven minus 300. That places them at 3240, which clears the header and leaves some space above the first grid line. The status label Label15 is placed relative to the end of the eighth row, so it follows the new Regelafstand automatically. I'll give it a slightly larger offset, 150 instead of 120, to match the looser spacing.

I could scale every coordinate by a factor or compute header rows from Regelafstand. But the header positions are literal numbers, and the widths and left positions from Vakbreedte and Rasterkolommen don't need to change. So adjusting only the vertical values keeps the change small and leaves the horizontal layout and the Tab order alone. The header is still created in field order, so Tab still follows Enter.

The main limit is the window height. The last grid row now ends at 3540 + 7 × 510 + 405 = 7515, and Label15 starts at 3540 + 8 × 510 + 150 = 7770. That should still fit inside an 600-pixel-high client area at the usual twip-to-pixel ratio, but I need to confirm that the window itself isn't sized from these values somewhere else. I also need to check that nothing else, such as focus handling or row hit-testing, hard-codes the old 405 pitch instead of using Regelafstand.

For testing, I want a test that fills the form with a sample class, opens it, and grabs the window as an image. It should assert that the image is exactly 800 × 600, which pins down that the taller layout doesn't make the window grow. When an environment variable names a documentation folder, the test can also save the picture there, so the documentation screenshot comes from the real layout and not from a hand edit.